Two matrix endpoints accept bodies they should refuse. A POST to /api/matrix/replace with no "connections" list, or with something that is not a list, quietly empties the whole matrix and forgets the preset name. The caller also cannot tell how many of the sent connections were actually kept. On /api/matrix/favorite, a "favorite" value such as the string "no" has been taken as a favourite. Replace should refuse a missing or non-list "connections" and change nothing. On success it should report how many entries were kept and dropped. "favorite" should accept only JSON true or false.

Today the replace handler builds its connection list only when body.getArray("connections") yields something. A missing field, null, a string or an object all leave the vector empty. replaceAll then wipes every connection and the preset name is cleared. So a body like {"favorites":[]}, meant to touch favourites only, empties the matrix. So does a plain {}. The success answer is the bare ok object, and it says nothing about the entries the handler and the store threw away. Those include non-objects, entries with an unknown core or strip, and earlier entries for a strip that a later entry overtakes.

The guard has to come before anything is built or written. I check body.isArray("connections") and answer 400 with "\"connections\" must be a list" otherwise. I considered treating a missing list as "keep the current connections", the way a missing "favorites" keeps the favourites. But replace is a whole-matrix operation, and an absent list is far more likely a client mistake than an intent. A refusal is clearer. An empty list still means "clear everything", so {"connections":[]} stays the explicit way to do that. On a refusal nothing may change: the connections, the favourites and the preset name all stay, and no change is announced on the event bus.

For the counts, I need to know how many entries the store actually kept. Only the store knows about validity and later entries overtaking earlier ones, so replaceAll probably needs an optional out-parameter for the kept count. Dropped is then the size of the given list minus kept. That counts non-object entries, which the handler skips before the store sees them, so they land in dropped as well. The error path stays as it is: a failed matrix write or a failed settings save is still a 500 with its message, and the counts go only into the 200 answer.

For favorite, the handler reads the flag with required<bool>. I suspect that conversion is lenient and turned strings like "no" into true, which is how a favourite got added. It should accept only a real JSON boolean and answer 400 "\"favorite\" must be true or false" for anything else. That includes a missing field, which so far got the generic invalid-access answer. That assertion in FavoriteAnswers has to go, because the new test covers it with the specific message.

Other tests must follow the new rule. ReplaceKeepsValidConnectionsAndForgetsThePresetName ends with {"favorites":[]}, which now needs "connections":[] beside it. Its six-entry body should answer kept 2, dropped 4. AFailedWriteIsA500 posts "{}" to provoke the settings failure. That would now stop at the 400, so it must send {"connections":[]} to still reach the settings write.

The new replace test should try every non-list shape and check that the matrix, the favourites, the preset "Show" and the bus lines are untouched. Those shapes are {}, a string, null, an object, a number, the string "[]", and a favourites-only body. It should then pin the counts for an empty list, a single valid entry, and a list with one valid entry plus null, "x", [] and a faderId of -1, which gives kept 1, dropped 4. The favorite test should run each bad value, and the missing field, against strip 4 (already a favourite) and strip 5 (not one). It should expect the refusal every time and leave desk 4 as the only favourite.